Table editing still has gaps in undo. Setting or replacing the background picture of a table or of one of its cells should be a single undoable step. Undo should bring back exactly the earlier picture, or none, and redo should bring back the new one with its original size. The same holds when a text style conversion is applied to the selected cells of a table: only those cells should change, and one undo should restore them. Without this, users lose picture or formatting work they cannot get back.

The existing table undo tests follow a fixed pattern. Build a small table, save the document to RPF, make one edit, check that exactly one undo item is recorded, then let ExpectUndoRedo confirm that undo restores the saved text and redo restores the changed text. The cases cover structural edits and copied cell attributes with their picture name. Background pictures and style conversion on selected cells are not covered yet. I need to check in the table code whether both operations record undo at all, and whether the records restore the right state.

For background pictures, one call should address the table when row and column are both -1, and a single cell otherwise. A flag says whether the caller's graphic is copied or taken over. The test should pass a freshly allocated bitmap without copying, so the cell owns it. It should pass a stack bitmap with copying, and then check that the table holds a different object than the caller's. If the code only stored the pointer, that check fails and the picture dangles once the local goes away. A call aimed at a nonexistent cell, here row 3 with a null picture, must record nothing, so the undo list stays at two items.

Undo order matters. The first undo clears the table picture and the second clears the cell picture, after which the saved RPF matches the starting state again. Redoing both must bring back pictures with their original dimensions, 8 by 6 for the cell and 4 wide for the table. That proves the undo records own the graphics rather than freeing them when an item is undone. Replacing a cell picture with a 2 by 3 bitmap and undoing must give back the 8-wide picture. So the replace path has to keep the old graphic alive in the undo record, not delete it at once.

For style conversion, I install an OnStyleConversion handler that maps style 0 to the value it is given and leaves other styles alone. I select column 1 in both rows, the cells B and D, and apply conversion with 1. Only those two cells should switch to style 1, while cell C in row 1, column 0 keeps style 0. The text stays "D", and a single undo item covers both cells. Recording each cell separately inside one group is probably the simplest way to get that single item. It also keeps any unselected cells untouched.

Both tests compare saved RPF before and after through ExpectUndoRedo, so serialization of background pictures has to round-trip faithfully too. The picture test includes the pictures header for TBitmap and TGraphic.